Several test files each carry their own copy of the helper that drains the thread's message queue while skipping the quit message a window's teardown posts. Some also repeat the same code to launch a fixture program. These copies can drift apart. Each test should share one definition instead.

In this MainWindowTest file, DrainQuit is a local function in the anonymous namespace. It peeks and removes every queued message, skips WM_QUIT, and translates and dispatches the rest. That keeps the quit message posted by one test's window teardown from ending a later test's loop. The agent test file has the same body word for word. Several files also repeat the CreateProcessA block that starts a fixture. The cure is to move both into the shared build-tree header as inline helpers in havrek::test, next to FixturePath. The fixture launcher goes inside the HAVREK_FIXTURE_DIR guard, since it needs FixturePath. DrainQuit goes outside the guard, since it does not.

Here I include BuildTree.h and replace the local body with using test::DrainQuit. That way the existing unqualified calls keep working without edits. The header now needs windows.h and util/WinHandle.h. The behaviour must stay exactly the same: WM_QUIT is still swallowed and everything else is still dispatched. The existing window tests, run one after another, are what pin that down.